Start-up ignores the command line, so a program launched by another one for embedding or automation still has its splash turned on. Start-up should turn the splash off when it gets those flags. Separately, window reports should print on landscape A4, because their lines are wider than a portrait page.

Right now InitInstance installs the crash handler and takes the single-instance lock. It never looks at its arguments, so the splash setting in CSplashWnd stays at whatever it was. I will add a small parse step that returns only a show-splash flag. It skips the first argument, which is the program itself, and treats an argument as a flag only if it starts with '/' or '-' and is at least two characters long. The splash goes off only for an exact, case-insensitive "Embedding" or "Automation". A bare "Embedding" without a prefix is probably a file name, and "/Embeddingx" is not a match. Start-up only records the flag and never opens the splash itself. A test should check these cases, plus an empty list. A second test should check that after InitInstance the splash is enabled and no splash window exists.

For printing, the page set-up goes through kz::PrinterDefaults from two static app calls. Landscape sets A4. Portrait keeps the current paper. Print and Preview in ReportPrinting set landscape after the availability check, so nothing changes when there is no printing service.